Column titles in the sales list are cut off. The header is pinned to the row height, so with larger fonts, accents or descenders the titles are clipped vertically. Columns get fixed widths no matter how long their titles are. Every title should be readable in full, in the sales list and in the items grid, and the header should never be lower than a row.

Today SalesGrid calls setFixedHeight(kRowHeight) on the horizontal header. The header is therefore exactly as tall as a row, whatever its font needs. applyDefaultLayout then gives each column a fixed width: kTextWidth for Text, at least 100 for Datum columns, 100 otherwise. ItemsGrid does the same with a width based on character counts. I'll change the header to a minimum height, so it can grow to its size hint but never drop below kRowHeight. For widths I want one shared helper on DataGrid that takes the larger of the default and the header's sectionSizeHint. Putting it there lets both grids use it, rather than each computing title widths separately.

There is a catch: for a hidden section the helper uses 0 in place of the size hint, so hidden columns keep the default as given. If a hidden column were shown later, its title would be clipped. So in applyDefaultLayout I show each column first, size it, and only then hide it again if it is in the hidden list. The test should check that the header height is at least max(17, sizeHint().height()) and that each visible column is at least as wide as its section size hint.